The logic benchmark's fixture builds its own temporary world. It deletes and creates a temp folder, copies the game's data into it, changes the working directory and installs the null system, windows and clock. Several other benchmarks carry near-identical copies of this code, and so does the test support. The logic benchmark should use the shared test world so the setup lives in one place and cannot drift.

Right now sBenchWorld in the logic benchmark clears a "kav-bench-logic" folder under the temp directory. It creates install and appdata folders, copies the source data into install/Data and changes into the root. Then it installs a cNullSystem whose program and appData paths are converted with utf8ToWString, plus null windows and a null clock. The destructor removes the root. The other benchmarks are switching to cTestWorld from tests/support/TestWorld.h, which probably already does this folder and platform setup. The logic benchmark should follow.

Each benchmark here builds its own engines, and the fixture never made one. So I only replace the body with a cTestWorld member and call no engine-starting helper, unlike the effects benchmarks. I don't write generated data either, because the old code only copied the source data. With the work gone, the includes for utf.h, cNullPlatform.h, buildPaths.h and filesystem, and the fs alias, can go. I still need to check that cTestWorld's destructor cleans up its folder the way the old destructor did. A benchmark run should still reach its first frame with the same data in place.